The main browser window has vertical and horizontal ad panels (pnlAdV, pnlAdH), but nothing drives them, so they stay empty. Each panel should show its ads through the default ad controller. The controllers must be shut down cleanly before the panels go away when the window closes.

Today TfrmOrvaneBrowser4 keeps raw pointers to its panels, including m_pnlAdV, but owns no object that loads content into them. The fix is for the window to own one controller per panel, held in std::unique_ptr members and made from DefaultAdControllerClass. A forward declaration of TovnCustomAdController in the header is enough, so the header does not need to include the controller code. Since a unique_ptr to an incomplete type has to be destroyed where the type is complete, the destructor stays in the source file, which includes ovnAdController.h. The ad panels need a web back-end, so the constructor also chooses one once through InitBrowser, honouring the ForceIE switch.

Order matters at teardown. The panels are child widgets and are destroyed with the window, so the destructor resets both controllers explicitly before that happens. Otherwise the controllers could touch panels that are already gone. A test should check that building and destroying the window, including one with no Controller, leaves no dangling access. The controller tests probably need a stub web runtime so their log holds only the controller's lines.